An alpha mask whose dimensions differ from the target image should be fitted to the image, whether the mask comes from the decoded-image cache or is decoded fresh from its reader. The fitting should not depend on the mask's origin, and a mask already cached should be reused rather than decoded again.

imageApplyAlphaMask takes the image slot, a mask reader and an ImageCache. It promotes an indexed image to an RGBA8 copy and copies grey levels into alpha. Right now the mask is obtained through the decoded-image cache. I want the resize-to-fit step to happen in imageApplyAlphaMask itself, after the mask is obtained, so it behaves the same for any source. Keeping that logic inside the cache path would tie it to one origin. So I'm adding a fetch hook, AlphaMaskFetch, installed with setAlphaMaskFetch. It returns one reference to the mask at its native size. When no fetch is installed, or the cache is null, the function decodes from the reader directly.

The cache module then installs its own fetch so cached masks are reused. That wiring probably lives in its init code and still needs checking. Reference ownership matters here: the fetched mask gets released after use, including when the fetch fails. Tests should cover three things. First, a same-size mask, which should be unchanged. Second, a differently sized mask, both with and without a cache, which should give the same alpha. Third, a null cache with a fetch installed, which should fall back to decoding.